Several reverb modes each carry their own copy of the rule that lowers the direct sound already in the outputs, from 1 at an amount of 0 down to 0.1 at 1, and the copies differ in how they handle an amount of 0 or below. The 4×4×4 cube lattice is probably also rebuilt per mode. I want one shared definition of each, so every mode behaves identically and future modes reuse it.

Today ReverbTerpsichore has a DirectGain that returns (1 − mask)·0.9 + 0.1 when mask is above 0 and 1 otherwise. Its ProcessBlock then multiplies outL and outR by that gain when it is not 1. ReverbThalia has a DirectFactor with the same formula but no guard, and its Update probably applies it the same way. The shared-helpers header still describes scaling the direct sound as each algorithm's own step. I am adding DirectSoundFactor, which is the bare formula computed in double and returned as float, and ScaleDirectSound, which returns early unless amount > 0 and otherwise scales both channels over n frames. The guard keeps Terpsichore's behaviour: a zero or negative amount leaves the outputs untouched, and a NaN amount also returns early at the `!(amount > 0.0f)` test. For Thalia, a negative amount would previously have produced a factor above 1. I still need to check whether it can ever receive one.

Next to these I am adding CubeLattice, which builds points (x + 0.5, y + 0.5, z + 0.5) for x, y and z from −2 to 1, with x outermost. Modes that build that cube themselves should switch to it, and the per-mode helpers and the header comment must go.

Tests should pin down three things. DirectSoundFactor should give 1 at 0 and about 0.1 at 1. ScaleDirectSound should leave the buffers unchanged at 0 and below. CubeLattice should hold 64 points, with point 16(x+2)+4(y+2)+(z+2) at the expected coordinates.